The card pages each build their own list SQL inline. For example, the account page hardcodes its "Select * From Account …" query in its header. That scatters query text across the UI and makes the list queries hard to share or check. The account list should come from the same shared source as the other card pages.

Today TAccountPage::ListSql is defined inline in the header. It returns a literal query that selects accounts with AccountIndex > 1, ordered by AccountIndex. A comment notes that this keeps cards in creation order on a server as in a file. The bill, money, customer and store pages are moving their list queries into a shared TCardLists helper under figures. The account page is the one left building raw SQL in the UI layer, so I am moving it as well.

In the header I reduce ListSql to a declaration. In the source I include figures/CardLists.h and define ListSql to return TCardLists::Accounts(). The accounts list takes no filter, so the helper needs no arguments. I have to make sure TCardLists::Accounts keeps the AccountIndex > 1 filter and the ordering by AccountIndex, so the card order does not change. A test should check that query text and its ordering, and confirm that the account index 1 row stays excluded.